Building the metadata indexes costs more time and memory than it should. A small text sets aside chunk space sized for a large one, even when each of its few keys lands in a bucket of its own. Separately, sizing a large working column first clears tens of megabytes that are then overwritten in full. Small inputs should stay small in memory, and large ones should skip the pointless clearing pass. Index contents and key order must stay exactly as they are now.

TKeyBuckets fills fixed chunks of 256 items per bucket, and there are 1,024 buckets. Reserve adds room for a quarter chunk per bucket on top of the item count. A text with only a few hundred keys spread over many buckets still gets a full 256-item chunk for every bucket it touches. I want the chunk size to depend on the expected item count: 256 from 2^16 items up, 16 below that, with 16 also as the default when nobody reserves. ChunkItems then becomes a member instead of a constant. Reserve must run before the first Add, because the pool offsets use ChunkItems. I'm putting that rule in the comment. The constructor can no longer seed each tail's Fill with ChunkItems to mean "last chunk is full", since the size may still change. So I seed it with UINT32_MAX and test Fill >= ChunkItems in Add. A bucket with no chunk then always takes NewChunk.

The other cost is resize on TLargeVector. It value-initialises, which zeroes every element before we write them all anyway. I'm giving TLargeAllocator a construct overload that default-initialises when no arguments are passed. Calls with arguments are forwarded unchanged. The catch is that any TLargeVector sized with a count alone, which then relies on zeros, breaks. In BuildIndexes, the starts array counts with ++, so it needs an explicit 0 fill value. Other sizing calls on TLargeVector probably write in full, but each one still needs a look.

Tests should build indexes from a tiny text with keys in many buckets, and from one above 2^16 keys. Both should give the same results as now. Counts derived from starts should come out right even when the allocator hands back dirty memory.